The SIGTERM test in the watch-folder suite has an assertion line that does not match the project's formatting style, so a formatter pass rewraps it. I want that test file formatted cleanly while the watch code is being reworked, without changing what the test checks.

In SigtermMidFileEndsTheWatchOnceTheFileIsDone, the assertion that standard error contains "SIGTERM: stopping once the file in hand has ended" sits on one line inside EXPECT_TRUE. That line is probably longer than the column limit the formatter enforces. So reformatting the file, which I am doing alongside the reworked watch code, moves the argument onto its own line.

I take the formatter's own layout: a break after the opening parenthesis of EXPECT_TRUE, with the condition on the next line and the streamed error text left on its own line after it. I could pull the expected message into a local variable, but that would be a hand edit beyond what the formatter asks. It would also make the assertion read less directly next to its neighbours. The condition, the message text and the failure output stay exactly the same. The test should still pin down that SIGTERM mid-file lets the file finish printing, logs that one line, and exits with status 0.